Looking up a column by name on a recordset costs more than it should, and lookups happen constantly. Each lookup builds and drops a whole recordset, so the recordset's private state needs to stay small and cheap to allocate, and the name lookup should be fast in the common case where the caller spells the name exactly as the query did. Behaviour must not change: the match stays case-insensitive and the first column with that name still wins.

Today `Recordset::Data` carries a 32-entry `memo` array. Each `Memo` holds a pointer, a `qsizetype` size and an `int` column, so on 64-bit builds padding makes every entry wider than it needs to be. Shrinking `size` and `column` to `qint32` fills that padding. A recordset is made and dropped for every lookup, and I want its state to stay within the allocator's quick path. So I'm adding a `static_assert(sizeof(Data) <= 1024)` in the constructor, where `Data` is complete, so that the size can't grow past that again unnoticed. Now that `size` is narrower, storing `name.size()` needs a clamp to the `qint32` maximum rather than a silent truncation. I should check that whatever compares the stored size against a later name's size still behaves correctly with a clamped value. Names that long are probably unrealistic anyway.

In `indexOf`, the loop over `d->index` skips any entry whose hash differs. Where the hash matches, it always runs a case-insensitive `compare`. Most callers pass the name exactly as the query wrote it, so I test plain equality first and fall back to the case-insensitive comparison only when that fails. The result is the same, because an exact match is also a case-insensitive match, and breaking on the first hit keeps ADO's first-column rule. A test should cover an exact-case lookup, a mixed-case lookup, duplicate column names returning the first one, a miss returning -1, and a repeated lookup hitting the memo.